Reading a field from an item record means spelling out `r[static_cast<std::size_t>(ItemField::X)]` at every use. Several files also carry their own private helper or lambda that does the same thing. This is noisy and easy to get wrong. Every caller should read record fields in one consistent, readable way.

Right now this function skips records whose Name is null and collects the item file names of the rest. It reaches both Name and Index through the raw cast-and-subscript form. Elsewhere the same access is wrapped in several ways: a file-local `Get` in the delete code, an `f` lambda that appears twice in the verify code and once in the contents check, and a file-local `FieldOf` in the reseal code. The real problem is duplication. Each copy is harmless, but together they drift apart and hide what the code means. The reseal file's `FieldOf` already reads well, so I'm promoting that name to one shared helper beside `ItemRecord` and `ItemField`, instead of adding yet another variant. I still need to check where that shared declaration lives and that every user includes it.

The behaviour must stay exactly the same. The helper returns a const reference, so there is no copy, and it keeps the same index arithmetic. Here the only change is swapping both accesses for `FieldOf`. I also have to delete the local `Get`, the `f` lambdas and the reseal file's private `FieldOf`, so nothing ends up defined twice. No new test logic is needed. The existing verify and delete tests should still pass, especially the ones that check unrecorded-file detection and how null-name box records are treated.